When a conversion run throws an exception, for example because it runs out of memory, the result file is left empty. The ladder editor waits for a result token and never gets one. Every run, including one that fails unexpectedly, should leave a failure token so the editor can move on.

Right now runTravessa first writes an empty result file with writeFileAtomic. It then checks the argument count and does the conversion, and each return path goes through finish, which writes "s", "n" or "0" along with an exit code. If anything in that body throws, say std::bad_alloc on a large input or a filesystem error, the exception leaves the function before finish runs. The result file stays empty, and the editor probably hangs waiting for a token.

I'll move the existing body unchanged into a convert helper in the anonymous namespace, so the public function keeps its signature. runTravessa then clears the file, calls convert inside a try block, and on std::exception writes "n" with exit code 1. I'm choosing this over adding try blocks around each risky call because a single outer catch also covers call sites added later. I catch std::exception and not "...", which leaves non-standard throws alone. One edge case: finish itself calls into file writing, so it could throw again inside the handler, and that second throw is not caught. A test should force an exception during conversion and check that the result file holds "n" and the return value is 1.